The demo server names each uploaded image after a running count ("img1.jpg", "img2.jpg", …), and everything kept is served to whoever asks for it by name, with no token, identity-card photos included. Anyone can work out other people's file names from their own upload. Uploaded names, and the ids that calls use to link an upload, should instead be impossible to infer from earlier uploads.

Today the upload handler in `enableUploads` increments `impl_->uploads` under the mutex, names the file "img" plus that number plus ".jpg", and replies with the number as "id". Because the files are served below "/files/" to anyone, and image views have to load them without a token, whoever knows the count knows every other name. Requiring a token to fetch the files is not an option, because the client's uploader and image views send none. So the name itself has to carry the secret. I'll make the name 128 random bits in hex through the shared `unguessableHex` helper from DemoRandom.h (16 bytes, probably 32 hex characters) and drop the counter member. The id becomes the name without ".jpg", because the calls that link an upload pass that id. I generate the name before taking the lock, since only the map insert needs it.

The header comment on `enableUploads` needs the new naming and id shape. Callers or tests that expect a numeric id or an "img" prefix still need a look. A test should check that two uploads get different names, that "newName" equals "id" plus ".jpg", that the id is hex of the expected length, and that the kept file is served under that name.